The generator that fills the completion script's placeholders builds the switch list, the value-option list and the vocabulary case lines by concatenating temporary strings. It should append to those strings in place instead, and the generated script must stay byte-for-byte the same.

In the loop over options, each piece is built with expressions like `(switches.empty() ? "" : " ") + word`, and the same for `valueWords`. The vocabulary line is one long `+` chain. Every step makes and throws away a temporary `std::string`. That is wasteful, and it is probably the pattern a string-concatenation lint flags. The fix is plain: append a space only when the target is not empty, then append the word, the `=` or each fragment of the case line. I considered reserving capacity or using a stream, but separate appends are enough and keep the code close to what it is now.

The tricky parts are the separator rules. The first entry gets no leading space, every later entry gets exactly one, and a word option with an empty vocabulary still yields `echo ""`. Each case line must still end in a newline so the existing `pop_back()` keeps trimming only the last one. A test should generate the script for a known option table and compare it exactly with the current output.